The per-thread cache of resolved flash database paths in GHDeviceDB::flashDbFile lives until the system thread exits. That can be long after a QThread has finished and been waited on. The cache should be released on the thread as it finishes, the same way its database connections are.

Today flashDbFile keeps a thread_local Found, which holds a generation number and a hash from relative name to path. It is renewed whenever s_homesGeneration moves on, and because each thread has its own copy it needs no lock. The weak point is its lifetime. A thread_local is destroyed only when the underlying system thread exits, and that can come well after QThread::wait() has returned. The SQL side is being moved to QThreadStorage so that a thread's connections and statements are freed on that thread as it finishes. This cache should follow the same rule, so that nothing of a finished thread lingers past its end.

I keep the lock-free per-thread design and only swap the storage. A static QThreadStorage<Found> with localData() creates the entry on first use with generation -1, so the first call still fills the hash. A mutex-guarded shared cache would add locking for no gain. The generation check stays exactly as it is. A test could confirm that paths resolve the same before and after the homes change, including on a worker thread that is started, used, and then finished.